The client never asks an FTP server what it supports beyond the base commands, so it cannot use extensions such as EPSV, SIZE or MDTM even when the server offers them. After logon, each connection should learn and keep the server's extensions. It should also fall back to PASV once EPSV is refused. Servers that do not know FEAT should keep working as they do now.

Today the Session struct holds per-connection state such as CancelPresses, Closing and the TLS fields, but nothing about what the server supports. Passive data connections cannot choose EPSV safely. I want the session to carry the server's answer to FEAT, plus a flag saying EPSV was refused as unknown (500/502) on this connection, so that later transfers use PASV. Keeping both on the Session, next to the other connection state, means every caller sees the same view. A separate global would not get that. It also means the fields are cleared wherever the connection is reset.

So the header includes the new server-features header. The new fields must be cleared in three places: at the start of Logon, in ShowClosed, and in ResetSession. Otherwise a later connection, probably to another server, would inherit stale answers. The logon sends FEAT after the login succeeds. A server that answers 500 should leave Features empty and not be treated as a failure. The scripted test server needs a default 500 answer to FEAT, and the transcript expectations in existing tests gain "FEAT". A test against real servers should confirm that the extensions are parsed and that exactly one "server features" line is logged.